The raw SQLite sort benchmark does not do what the real window does when the list is sorted by description. It always reads the selected project's row and the rows after it in the description index. The real list instead shows the first page when the selected project already falls on it, and only jumps to the selected project when it lies further down. Because of this, the raw baseline times a different read than the one the application performs, and comparing the two says little. The raw sort path should pick the page the same way the window does.

Right now BM_RawSort opens the raw connection as main opens it. It then binds raw.selectedDescription to raw.byDescription and runs that query once. That query reads rows where k2 is at or after the selected project's description, in k2 order, up to a page. This is one index range read that always starts at the selected project. The window's sorted list behaves differently. If the selected project is among the first kPage projects by description, it shows the first page from the start of the index. So the raw number leaves out the choice between the two pages and sometimes reads the wrong page.

To make that choice, the raw side needs to know how many projects come before the selected one in the k2 index. It does not need the exact count, only whether it reaches a page. I'll add a beforeDescription statement that counts rows with k2 < ?1, limited to a page inside a subquery. That way SQLite stops after at most a page of index entries and never scans the whole prefix. An unbounded count(*) would also answer the question. But it would touch every earlier entry, which makes the baseline slower than anything the app needs to do.

Reading a single integer needs a helper on RawQuery. It steps the statement once, returns column 0 or -1 if there is no row, and then resets the statement so it can run again on the next iteration. The branch compares the count with >= kPage. When there are at least a page of projects before the selected one, it runs byDescription as before. Otherwise it runs firstByDescription, which reads from the start of the index for rows with non-null k2. A -1 count falls into the first-page branch, which seems a reasonable fallback. Probably k2 < ?1 excludes NULL keys the same way firstByDescription's IS NOT NULL does, so the count and the first page agree on which rows they consider.

The new statement has to be prepared in openRaw next to the other queries, and reset in closeRaw before sqlite3_close_v2 so no statement stays open on the connection. The comment on RawProjects should also mention the count. A test or check should confirm that the raw sort reads the same page the window shows in both cases: a selected project within the first kPage, and one beyond it. It should also confirm that the count statement can run again across iterations without an explicit reset.